The read floor benchmark measures only the bare cost of opening, reading or mapping, and closing many small files. It cannot show what a scan adds when it looks at every byte once. Without that middle figure, I can't tell whether the tool's time on a large corpus goes to the kernel or to its own pass over the bytes, or whether overlapping reading with scanning is worth keeping. I want a mode, selected as "look" on the command line, that reads as the tool does and passes once over each byte at the fastest speed the C library offers.

Today each worker thread takes paths from the shared list, opens and fstats each one, and then takes one of two routes. Without map, it reads the file into its buffer in pieces of up to 1 << 20 bytes and adds each piece's length to total. With map, it maps the file and touches every cache line. In main, the mode is only a strcmp of argv[3] against "map", so any other word means read. That gives a floor and a mapping figure, but nothing between the bare read and the real scan.

I'll add a look flag beside map, set the same way by comparing argv[3] with "look". Inside the read loop, after each piece, I run memchr over the n bytes just read. I use memchr rather than a hand-written loop because it is the C library's tuned, usually vectorised loop. That makes it an honest lower bound for "every byte looked at once", and it doesn't depend on how the compiler treats my own loop. I search for byte 1 because it rarely occurs in text, so the search almost always runs to the end of the piece. Whether it found the byte gets added into total, which keeps the call from being optimised away. Empty files never reach memchr, since read returns 0 at once. Map mode and plain read behave as before.

The header comment has to describe the three modes, and its hyperfine example should set 2 read against 2 look so the scan's share is visible directly. A check should confirm that look and read open the same files and that look's total exceeds read's only by the count of pieces containing a byte 1.